The reference server can offer files in upgrade folders, but it has no way to publish a signature alongside them. Clients are gaining a configured Ed25519 public key that restricts which upgrades install, so testing them needs a server that can hand out signed files. Operators should be able to name a PEM Ed25519 private key at startup and have every published file's signature offered next to it.

Today the option parser takes a fixed set of value options (--db, --host, --port, --clock, --terminal, --publish, --delay-ms), and each --publish entry is stored with PublishFile under its own name and nothing else. I am adding one value option that takes a key file path into TServerOptions. The help text has to say what the option does: each file's detached signature is published beside it as the file name plus ".sig". The option belongs in the existing branch that pulls the next argument, so a missing value reports "needs a value" just like the other options.

The signing itself happens at publish time rather than at request time. That way Serve only has to pass the key path into PublishFile, and any failure stops the server at startup with the usual message. Such failures include an unreadable file, a key that is not Ed25519, or a signing error. An empty key path means signing is off, so existing invocations behave as before. Tests should check that a signed file gets a ".sig" of 64 raw bytes that verifies, and that a bad key makes startup fail.